The scene tool can picture the table, the title frames and the load progress bar, but it cannot picture the name dialog, the one place where a player types. The device layer now gains typed-text input, so we need a way to check, without a keyboard, that typed UTF-8 text reaches the dialog converted to Windows-1251, that refused characters drop out, and how the dialog looks with the pointer over OK. Wanted: a `namedlg=TEXT` option to `scene` that opens the dialog over the table, types TEXT into it, prints the name it holds, and writes the picture.

Right now cmdScene runs the requested frames of the table, steps the mission symbols, and ends with a writeScreen of scene.screen when rc is still 0. The only option that replaces the table picture is progress=P. Nothing opens the name dialog, so its rendering and its handling of typed text can only be checked by hand at a keyboard. The device layer is about to get a text-input path: gdevStartTextInput, gdevTakeText, and gdevFeedText, which hands in UTF-8 as if the window system had delivered it. That last one exists for tools like this, so the scene command is the natural place to use it.

I'll add nameDialog and typed to SceneOptions and parse namedlg=TEXT with no validation. Any UTF-8 is acceptable, because dropping characters the code page lacks is exactly what I want the output to show. After the frame loop, when the option is set, I call a helper in place of the plain write. It opens the dialog with an empty initial name and a limit of NAMEDLG_MAX_CHARS + 1. That limit probably counts the terminator; I'll confirm it against namedlg.h. The helper then feeds the text, finds the OK button box, and posts a mousemove near its centre so the hover state shows. The x is offset by 30 from the centre; I'll check that it still falls inside the box. Then it runs three nameDialogFrame calls and prints the resulting name converted back to UTF-8. It writes the picture only if the dialog stayed open, and closes the dialog in every case.

I'm feeding the text rather than synthesising key events per character. Key events carry only scan codes and Latin characters. Cyrillic or € could not be typed that way, and the layer documents that typed text comes through text input, with Backspace, Enter and Escape arriving only as keys. Feeding through the real layer also exercises the conversion and the ordering of text against queued events. This assumes nameDialogOpen turns text input on. If it doesn't, gdevFeedText ignores the text, and the printed name would come out empty; that needs a check in the dialog code. The strict conversion, utf8ToCp1251Strict, is what drops the unsupported characters, so the printed name is the most direct thing to verify.

Edge cases. If nameDialogFrame returns nonzero, the dialog closed by itself, probably from a stray Enter or Escape in the queue. That is reported as an error and no picture is written. An open failure returns before the feed. When the option is set I must not also write the plain table, so the existing write moves into an else branch. The usage line in the command table gains [namedlg=TEXT], and the header comment documents it.

A test running `scene` with namedlg set to a mix of Cyrillic, € and a snowman should pin down three things: the printed name line keeps the Cyrillic and € and drops the snowman, a text longer than the dialog's limit comes back truncated, and the PNG is produced with exit code 0.